If the program stops partway through a command that writes library files, the next start can leave the library in a state the user notices. This covers importing handed bytes, removing an entry, and rewriting a library copy into its own file. A copy may be moved into "recuperados" even though nothing was lost, an extra or missing copy may stay in "ficheros", or notes may go missing. After a stop at any point of these commands, a restart and the same command run again should leave exactly one copy per entry, with its notes, and nothing in "recuperados". We need a test that proves this.

The existing restart tests stop a command only at a named step, through the helper that exits the child when a given step is reported. The nearby test for the same file stopped after each step checks only that no ".nuevo-" or ".pendiente" names remain. Neither covers the points in between, such as a durable write's temporary being locked or its write about to start. Those are where a removal or a rewrite can leave a copy that no entry names. Start-up recovery then moves such a copy into "recuperados", which looks like data was salvaged when the retried command would have dealt with it anyway.

The recovery side is being reworked so that each step leaves a note accounting for what it made or meant to remove, and only the noted files are removed. What remains here is a test that shows, for each command, that a stop at any point followed by one restart and a retry ends clean. I'm using a new helper that exits the child at the n-th point of any kind rather than at a named step. It returns false when the command finishes before reaching n, so the loop can count n upward from 1 and end naturally on the first run that is not stopped. Listing named steps by hand would miss the write-level points and would go stale whenever a step is added. Counting points picks up new ones without any edit.

The test is a small table of three commands: importar_bytes, quitar, and revectorizar into "fichero". Each entry has a preparation, an execution and a final check. The preparation runs in the parent before the fork. It writes the source and captures its bytes for the import, or imports the document and saves notes "notas de <name>" for the other two. After the stopped child, I restart with arrancar, turn test mode back on, run the same command, and check its specific outcome. For the import, an entry of that name exists. For the removal, none does. For the rewrite, the entry's espacios is exactly the test space. Each iteration uses a document name built from n and the command, so entries from earlier iterations remain in the library. That means every later check also re-verifies them after further restarts.

The shared check walks every entry without a ruta, since referenced entries have no copy in "ficheros". It expects "<id>.qorv" whose sha256 equals the id. For documents named with the "P" prefix that are not imports, it also expects "<id>.qorva.json" and notes that read back as the ones saved. Imported bytes have no notes, so they are excluded from that part. The set of names in "ficheros" must equal the expected set exactly, which catches strays and duplicates. "recuperados" must not exist, and the data folder must hold nothing ending in ".pendiente" or starting with ".import-".

One edge case is a loop that never stops anywhere, for example if the point hooks stop firing. That would pass vacuously, so I require at least 4 stops per command. The count is a floor taken from the lines, not a precise number. I also need to keep the estado swap consistent, because the stopped child leaves the parent's state untouched and the restart replaces it.

This file only needs the set include. The helper lives in the shared test support alongside the existing one. The recovery changes, including step notes and counting ids from set-aside libraries, belong to other files and are what this test will exercise.